station-upgrade only works when it is handed a full ODBC connect string. Unlike the editor and the other command-line tools, it cannot find the editor's own database: it ignores zrn.ini and ODBC=/USER=/PASSWORD=. It has no --help or --version, and it reports in English while its siblings report in Russian. I want station-upgrade with no arguments to upgrade the same database the editor would open, chosen the same way. A connect string should still work. It should never create a personal database. Its messages and help should match the other tools, and its exit codes should stay as they are.

Today main accepts exactly one argument. If argc is not 2 or the argument is empty, it prints an English usage line and returns 2. Otherwise it opens a CDatabase with UseCursorLibrary and NoOdbcDialog. A false return prints the masked connect string and "the connection was not completed". A CDBException prints the masked string and ErrorText. Both paths return 1. It then runs UpgradeSchema, counts failures, and returns 1 with an English count if any column failed. It never looks at the configuration file or the personal SQLite database, so the editor's database cannot be upgraded without spelling out its connect string.

The database choice now lives in one shared place. The editor calls ChooseDatabase and OpenChosenDatabase with a createPersonal callback. The tools call ChooseDatabase(tokens, profile) from ResolveToolSettings and open through OpenChosenDatabase with their own OpenRequest. I'll do the same here rather than copy the IM002 fallback or the connect-string building into this file. A copy would drift from the editor, and the whole point is to hit the same database. I pass no personal path and no createPersonal, so the tool only finds a personal database and never makes one. I also call KeepUserDataSourceFileUncreated right after the --help and --version check. That probably keeps a tool run from leaving a user data-source file behind, but what it actually does still needs a look.

The command line goes through SplitProgramArguments. With no other arguments, the choice comes from arguments.connection and ProfileReader(FindConfigFile()). With exactly one other argument that is non-empty and does not start with '-', I take it as a connect string, set connectString, and set namedByConnectString, since such a string names its database itself. Anything else, including an unknown dash option, an empty argument or two strings, prints a Russian pointer to --help and returns 2. --help and --version are answered first by AnswerInformationRequest, the way station-check now does it, with a WriteHelp that reuses WriteDatabaseHelp so the description of the search order is shared.

The open keeps UseCursorLibrary and NoOdbcDialog, the same options as before. Without a completion dialog, a string lacking details simply fails. A failed open prints "Не удалось подключиться к базе данных: " followed by outcome.failure, which matches OpenReadOnlySession in the tools, and adds a newline only if the text lacks one. It returns 1, which the header comment and help now say out loud. The schema failure line becomes Russian too, and its exit status stays 1. The editor also has to set exitStatus_ to 1 when OpenSharedSession fails, which fits the same shared open.

There are some edge cases to watch. A single connect string combined with ODBC= tokens lets the connect string decide, because only the string reaches OpenChosenDatabase. `<cstdio>` is no longer used and can go. Masking the password is now the job of the shared open's failure text, and I should confirm it still masks.

Tests should pin down several things. No arguments plus a config file must pick the same database the editor would. A lone connect string must be used verbatim and marked as named by the string. An empty argument, two arguments or an unknown "-x" must give exit 2. --help must print the help and not touch any database. When no database can be opened, the result must be exit 1 with the Russian prefix and exactly one trailing newline. When the personal database is missing, station-upgrade must not create it.